ringcenter's command line has no way to choose the TCP port it uses to reach a ring's telnet gateway. The port should default to 23 and be settable with --telnet-port, written either as a separate argument or as --telnet-port=N. This lets tests and non-standard setups point it at a gateway on another port. A missing, zero or out-of-range value should be reported as a command-line error.

Today the command-line parser knows --help, --data and its --data= form, and it rejects unknown flags. The table-driven test checks the frame-only flag, the data option, and whether an error was raised. The monitoring engine is now being wired into main, and main needs a telnet port to pass to the engine's options. Tests that run the program against a simulator also have to choose a free port instead of 23. So the parser needs a telnetPort field with a default of 23, and it should accept the option in the same two forms that --data already uses.

The tests should pin down several cases. The separate-argument form must work alongside --data. The = form must work on its own. A missing value must be an error. The value 0 must be rejected. The value 70000, which overflows a 16-bit port, must also be rejected. Beyond the error flag, the value itself needs checking: the default with no options is 23, and --telnet-port=2323 gives 2323. That catches parsing that sets no error but drops the value.